Code that scans the world object list for one kind of object has to dereference and type-test every entry just to skip the ones it doesn't want. The list should be able to report each object's exact class cheaply, by index, without touching the object. Separately, the contract for when an object may flag itself for removal during a step pass should be stated plainly.

Today TGameObjectList keeps a plain vector of TGameObject pointers. Items(index) hands back the pointer, so any search for one class, such as citizens or lanterns, must dereference each object and run a dynamic_cast or virtual query on it. An object's class never changes after it is added, so I can record it once in AddObject as a pointer to its std::type_info and keep it beside the object pointer in a small entry struct. A new accessor returns that stored type_info, and a scan can compare it against typeid of the wanted class without loading the object. Items keeps its signature and reads the object field of the entry.

Every place that touches items_ directly now has to go through the entry: AddObject, StepAll, PurgeRemoved and FreeAll all need a look. I am also adding a private PurgeFrom(start) that frees flagged objects from a given index onward, probably so that PurgeRemoved and the end of StepAll can share the removal code. This also pins down the StepAll contract. An object sets only its own toRemove, either from its own Step or before the pass, and each flag is read right after that object steps, so one object must never flag another. Tests should check that the recorded class matches typeid of the most-derived object, that the recorded class stays paired with its object after removals shift the later entries, and that flagged objects are freed after StepAll.